Opening large workbooks takes far more memory than the file's size would suggest, and reading many cells back is slower than it needs to be. Loading a big worksheet briefly holds the whole sheet XML as decoded text on top of the raw bytes. Shared strings can each end up pinning a much larger block than their own text. Looking up cells in a dense, gap-free table still pays a full search for every call. Loading and cell access should use memory in proportion to the data actually kept, and stay fast on large sheets, with no change in the values returned.

Right now Worksheet::load builds a QXmlStreamReader straight from the QByteArray of the part. That makes the reader decode the whole part into UTF-16 at once, which is about twice the size of the XML, and it sits next to the raw bytes for the whole load. If I hand the reader a read-only QBuffer over the same bytes, it decodes a chunk at a time and the peak drops, while the tokens it produces stay the same. This file probably needs its QBuffer include checked.

In the cell loop, `text` collects the characters of the v element and is reset with resize(0) so its allocation carries over to the next cell. cellValue then builds the value, and for a text cell it wraps `text` in a QVariant, so the cell and the scratch string share one buffer until the next reset forces a detach. I'd rather move the string into the value with std::exchange when the type is Text, and leave `text` empty. The buffer still carries over between numbers, booleans and shared-string indices, which is where reuse matters. With the hasText check moved to the caller, cellValue only ever sees a value it has to parse, so it can take a QStringView and stop wrapping its argument. The Text branch inside cellValue stays as a fallback that copies via toString(). When there is no text, cell.value is left as it is, the same invalid QVariant the old early return gave, provided cell starts out empty for each c element. I should confirm that it does.

The shared strings reader has a related leak. reader.text().toString() on a token that spans the reader's whole internal buffer shares that buffer, so every stored string could keep a buffer-sized block alive. Building the first piece with QString(piece.unicode(), piece.size()) forces a real copy. Appending further pieces already copies.

For rows, each push_back starts with an empty cells vector that grows step by step. Tables mostly have the same width from row to row, so reserving the previous row's cell count is a cheap, good guess. The first row reserves zero. A row slot that has no cells and gets reused keeps whatever it already had.

Cell lookup does two binary searches. Since rows and cells are sorted and usually contiguous, the index equal to `row - front().row` (and the same for columns) is the likely spot. I'll check that index, and if it doesn't match, fall back to lower_bound so gaps still give correct results. The offsets are computed in qint64 so a requested row far below the first row, or a large int, can't overflow. Negative offsets and offsets past the size are rejected before indexing. An empty m_rows, or a row with no cells, returns nullptr early, which matches what the old search returned. A mutating lookup like findCell might benefit from the same shortcut, but that is a separate decision.

Tests should check the loaded values for text, numbers, booleans, shared strings and an empty v, and make sure a text cell followed by a number cell doesn't lose or mix up content. Lookups need coverage on a dense sheet and on sheets with gaps in rows and columns, for a row before the first one, for a row that exists but has no cells, and for columns outside the stored range. Shared strings whose text arrives in several character chunks must still come back whole.